When live frames arrive from more than one link, they all go into whichever live transaction is already open. That transaction is tagged with the first link as its source, so other links' records get archived under the wrong source. Each link's records should form their own transaction, with that link as the source.

Today AddLive in ArchiveFeed opens a live transaction only when nothing is open. It calls Begin with a Live source named after the link passed in at that moment. Every later record is added to that same transaction until it is a second old, whichever link it comes from. Records from a second link therefore end up attributed to the first. This matters more now that waiting records are replayed in a batch on reconnect, where frames of several links can follow one another closely.

I will remember the open transaction's link in a new member, m_liveLink. When a record of a different link arrives, I commit the open transaction first and then begin a new one. The alternative, keeping one transaction per link open at once, does not fit the single m_open state. The return value still reports only whether the transaction of linkName was committed by its age check, so the implicit commit caused by switching links is not reported; the header comment should say so. A test should feed records from link A and then link B and check that two transactions are committed, each with the right source and record count.